In the main form, the query toolbar button only locates records in data-entry mode. In query mode it just says "查询" is not available. Locate falls back to a "not available" notice when no dialog has been plugged in. The query features should work on their own in both modes: locating, sorting by a column title, showing all records. A bad default sort order must not stop a table from opening.

Right now connectEditing wires ToolButton5 to a lambda. In mode 1 it calls locateClick, and in mode 2 it reports notAvailable. locateClick depends on a std::function locateDialog that some feature window is meant to set, and without it the user gets "定位查找" not available. That optional hook is the root problem. Query behaviour has no single owner, so nothing fills it in reliably. Instead of keeping the hook and finding someone to assign it, I am giving the form a QueryCommands object. openTable, enterEntry and enterQuery will inform it of the current table, mode and fields. locateClick then calls queryCommands->locate() whenever there is a master. The toolbar wiring moves to a separate connectQuery, so it comes out of connectEditing.

Edge cases: the default order read from the ini may name a column that no longer exists. In entry mode I report the setSort error and leave the table unsorted. In query mode I retry with no order. The test should cover several things. A click on a column header sorts and keeps the count. "全部记录" restores the total. Reopening a table resets the held query. A missing-column default order still opens with all 3 rows.